When a controller is flashed and verified but reports the same firmware version before and after, the run calls it "ok" and only adds a note to the status text. The tally, the summary line and the journal all count it as a success, so an operator cannot see or filter the controllers that did not actually change. Such controllers should get their own result, with their own count in the run summary and in the journal summary, so they can be told apart from real successes.

Today ControllerVerdict checks that verification passed. When `before` is non-empty and equal to `after`, it appends status::VersionUnchanged to the text and still returns TFlashResult::Ok. The information reaches only the status text. It never reaches the result, so TRunTally counts it as Ok and RunSummaryText shows it among the successes. I'll add an Unchanged value to TFlashResult. The state stays S::Verified and the text stays the same, because verification did succeed. Only the result is new. FlashResultName maps it to zv::journal::ResultUnchanged. TRunTally::add needs a matching case, or the switch over the enum silently drops the count. RunSummaryText appends ", без изменений %1" only when the count is above zero, the same way it handles Skipped, so existing summary lines stay exactly as they are.

Other code also has to change. The journal summary counts need an "unchanged" entry. The journal's --failed filter must treat unchanged as not failed, and a separate filter for unchanged records is useful. The campaign can then decide whether an unchanged controller really failed, for example when others of its model did change. The BootWorker journal test should expect Unchanged for the target whose version stayed the same, "успешно 0" in the summary, and a count of 1 for "unchanged".